The hetero-association model runs at full rotor speed from time zero, even when the first scan's header records a rotor acceleration phase and ramp simulation is switched on. As a result, the early scans' modelled boundaries run ahead of what a real ramped run produces, which biases fits of s and D. When the option to simulate rotor acceleration is on, this model should follow the speed ramp: lower speed during acceleration, full speed afterwards. Its output should then agree with a reference solution of the ramped Lamm equation.

Right now HeteroAssociationStepControl picks dt from st.dtFix. It clips dt to the frame end and to any pending time, and the matrices are built once for the omega2 set at setup. AdvanceHeteroAssociationTime calls AdvanceRunClock and ignores what it returns. Nothing in this model looks at LammSettings().rampRotorSpeed or rs.accelerating. So during acceleration the system is integrated at full omega², and the boundary moves too fast.

While the rotor accelerates, I'll shorten steps to at most rs.maxStepAccelerating and clip the step so it ends exactly at rs.accelerationEnd. That way no step straddles the switch to full speed. For each step I'll set the speed from RotorSpeedDuringAcceleration(rs.t, dt). The speed change goes into a new SetHeteroAssociationSpeed, declared in the header. It stores the rpm and recomputes omega2 and frameRate = omega2·sFrame. It then reassembles and halves the matrices, but returns early when omega2 is unchanged, so that full-speed runs don't pay for rebuilding. The speed has to be set after the step length is final, because the frame and pending-time clips can still shorten dt. When AdvanceRunClock reports the end of acceleration, I'll restore CurrentLammRunState().rpm through the same path. I'm assuming rs.rpm is still the full speed at that point. That depends on RotorSpeedDuringAcceleration and the run state, and it still needs a look. Rebuilding per step, rather than scaling stored matrices by omega², keeps the assembly code as the single source of truth.

The test should use equal coefficients, so that A, B and AB sediment as one ideal species. It should compare each scan with a finite-volume reference of the ramped problem (200 rpm/s for 250 s). With the ramp on, error should stay within 2e-3. With it off, error should exceed 2e-2, which shows the ramp is what makes the difference.